After setting a video on all displays and pressing Stop in the wallpaper pane, monitors should show again exactly the picture they had before the video. That includes a background another program left on the X root window. Today that earlier desktop picture is not brought back.

The header for the root pixmap code can only paint today. Paint composes a root-sized image and installs it under the properties "_XROOTPMAP_ID" and "ESETROOT_PMAP_ID". The desktop-picture layer has no way to learn what the root shows where it has no record of its own. It also cannot undo a background when a snapshot had no URL. So I am adding two declarations. The first reads a rectangle of the current _XROOTPMAP_ID pixmap as RGB32. It returns a null image if there is no pixmap, if the area is not wholly inside it, or if the screen is not 24-bit colour in 32-bit pixels. The second clears the root back to the server's own background, removing the properties and freeing the earlier setter's pixmap. It returns false without an X server.

The read result does not include windows, so a restore can compare against the real background. In the implementation I fetch the image in bands so each reply stays modest. I force the unused pixel byte to opaque. Restore needs to change as well. If a snapshot with an empty URL still has a record for the display, it drops that record. It calls clear once no record remains and otherwise repaints. A GUI test should set a video on two monitors, press Stop, and check that each monitor's screenshot matches its earlier picture.